The same command reaches the mod manager by several roads: a button, a key, the lists' right-click menu, the system menu, and the stored problem search at start. Each road has its own id and its own dispatch code. Mod Sets and Problem Search each carry two ids, and the Enable and Disable buttons are switched on and off by hand in several places. That lets the roads drift apart. I want each command to have one id and one handling, whichever source gives it. The buttons and the information box should then follow from the lists' state the same way every time.

Today the main window does the dispatching itself, and so do other places. OnCommand switches over the button and list ids and the plain menu ids and calls ChangeModDirectory, EnableMod, StartGame, ShowModSetsDialog and the rest. OnSystemCommand masks the command with 0xFFF0 and handles two separate ids, IDM_SYSTEM_MOD_SETS and IDM_SYSTEM_PROBLEM_SEARCH. OnContextMenu hands the lists to ShowListMenu, which has a switch of its own over IDM_ENABLE, IDM_OPEN_FOLDER, IDM_UPDATE_FROM_FILE, the "Switch To" range and others. OnStart calls TakeUpProblemSearch, a separate path for a command the menus also give. The result is three places that decide what a command does, and two ids for the same Mod Sets and Problem Search commands.

The cause is the ids. The system menu needs ids that are multiples of 16 below 0xF000, so the menu commands were given duplicates for it. The buttons' ids live in an enum in the shared state header, apart from the resource ids. So I am moving IDC_CHANGE through IDC_ADD_MOD into res/resource.h and having the shared header include it. IDM_MOD_SETS becomes 0x0100 and IDM_PROBLEM_SEARCH 0x0110, which fits the system menu, so the IDM_SYSTEM_ pair goes. IDM_ENABLE and IDM_DISABLE become aliases of the button ids, and one id then means one command everywhere.

Routing moves out of the main window into one commands module. The window procedure only forwards WM_COMMAND (the whole wParam, so a list's notification code still comes along), WM_CONTEXTMENU and WM_SYSCOMMAND. ShowListMenu stops acting and returns what was chosen: the id together with the row's archive. For the "Switch To" entries it returns IDM_SWITCH_FIRST plus the set's name, so the router needs no index into the sets. OnStart runs the problem-search command through the same route, with the window as its source, when a search is stored. I could have kept the switches and just merged the duplicate ids. That would still leave three dispatch tables to keep in step, and the list menu would still reach into launcher, update and sharing code.

The button state has the same scatter. OnRescan disables both buttons, SelectAgain enables one and disables the other or clears the information box, and CreateControls disables both at creation. I am giving that job to a single list-state display, told what changed: selected, followed after a refresh, rebuilt or rescanned. RefreshModLists reports Followed or Rebuilt depending on whether a mod was selected before the refresh. RowFor reports a selection when a right-click moves it. CreateControls stops checking the directory itself and asks for a rescan-type rebuild, keeping the note that MainWindow is still null there so the directory error has no owner. The folder-listing include moves here, probably for the directory check that now sits elsewhere, and needs a look.

Edge cases. When the menu resource fails to load, ShowListMenu returns id 0 with empty strings. A cancelled TrackPopupMenu also gives 0, and that must route as nothing. The "Switch To" bounds check stays as it is: at or above IDM_SWITCH_FIRST and within the number of sets. System commands still need the 0xFFF0 mask before matching. A right-click on a row with no mod, where row is -1, still gives an empty archive.

Tests should pin down a few things. Each command does the same thing from a button, a key, the list menu and the system menu. IDM_MOD_SETS and IDM_PROBLEM_SEARCH are multiples of 16 below 0xF000. IDM_ENABLE equals IDC_ENABLE. A cancelled menu does nothing. After a refresh with and without a surviving selection, the buttons and the information box match the selection. A stored search at start reopens the dialog exactly once.